Linking the command into the local bin folder can be undone only if the caller remembers to pass in an object that tracks the change. If a caller leaves it out, a failed or cancelled install still leaves the new link in place. The link step also clears leftovers from killed earlier runs by itself, separately from the rest of the install. Every link change should put itself back unless it is explicitly kept. Undoing it must never overwrite a link that someone else has placed at that path since. This keeps a failed install from changing what the command name runs.

Today `integrate_path` takes the install root, the executable and an optional out-pointer to a `LinkChange`. It returns a `PathIntegration` that holds the link and whether the path was updated. The undo is opt-in. The plain two-argument calls in these tests leave a permanent link, and only the put-back test builds a `LinkChange` on the stack and calls `keep()`. Any caller that forgets the third argument gets no way back. The call also sweeps `.veltaro-setup-*` entries left in the bin folder by killed runs, removing them without following links.

I want the change to be the result itself. `integrate_path` returns something that owns the undo: it exposes the integration (link, `path_updated`) and a `keep()`, and if not kept it puts things back when it goes away. Then nobody can link without holding the means to reverse it, and the caller cannot lose track of that. I prefer this to keeping the out-pointer and making it mandatory, because a pointer can still be null or outlive its scope in odd ways, while a returned value ties the undo to one place. Most tests here only want a finished link, so a small fixture helper `linked()` calls `integrate_path`, copies the integration out, keeps the change, and returns it. That way the existing cases stay about linking and legacy-link retirement, not about undo. The root argument there becomes an empty string, since the link does not depend on it.

The leftover sweep leaves this step. The tunnel run now locks its folders first and calls `install_transaction::recover` before downloading, so a stopped run is taken back as a whole, once, under the lock. A per-step sweep would duplicate that and could race with another wizard. The matching sweep test in the extraction tests goes for the same reason. Whether `recover` handles these `.veltaro-setup-*` names exactly as the old sweep did still needs a check on its side.

The edge case I care about is taking back a change after something else has replaced the link path. In that case the undo must leave the foreign link alone and should not restore the old one over it. The replaced entry it kept aside should not linger in the bin folder either; it is dropped. So the undo moves back only what it placed itself. It has to compare what is at the link path with what it put there before touching anything.

The tests should pin down several things. A kept change leaves the new link, and an unkept one restores the exact prior tree of the bin folder. The new case starts with a link to the old target, then mid-change swaps in a link to another target, then lets the change go unkept. Afterwards the bin folder must hold only that foreign link, with no trace of the old link or of anything the change set aside.